The Bubble-Dew point and Liquid-Vapour Equilibrium windows each carry their own copies of the same handlers. These cover editing the X and Y first-approach cells, the Kelvin and Celsius radios, the scroll bar and resizing. The copies are word for word alike apart from the content height. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared implementation that both windows use, with no change in how either window behaves.

Today BubbleDewPoint and LiquidVapourEq both derive straight from framework::Window, and each defines ListBoxPhaseX/Y_CellClick, ListBoxPhaseX/Y_CellTextChange, Kelvin_Action, Celsius_Action, ScrollBar1_ValueChanged and Event_Resizing. They do this by calling the free helpers OpenValueCell, TakeEditedValue, pvt::KelvinChosen/CelsiusChosen, ScrollContent and FitScrollBar. The only thing that varies is the kContentHeight each file passes to FitScrollBar. I considered a shared free function per handler, but the handlers are already thin wrappers. Because CreateControls calls the handlers as members of the window, I'll put an intermediate base, PhaseWindow, between framework::Window and both windows. It takes the content height in a protected constructor and keeps it in contentHeight_, so Event_Resizing can call FitScrollBar with it. Each window gets a constructor that passes its own kContentHeight. The handler bodies move unchanged into the shared helper source, so the first-approach lists still write into Globals::xgas and Globals::ygas. Clear_Action, CalFirstApproach_Action and the window-specific actions stay on the derived classes.

The helper source now needs the phase_windows header and pvt's procedure_frame and texts headers. Since pvt appears to provide kGasNames, I'll drop the phase copy of that table and its extern declaration and use pvt::kGasNames in Rows and TakeEditedValue. I still need to check that the pvt table lists the same gases in the same GasIndex order, because otherwise edited cells would land on the wrong gas. I also need to check that the calls wired in CreateControls still reach handlers that now live on the base class. A test should edit an X and a Y cell in each window and check the right Globals entry changes. It should also switch units, and resize each window to confirm the scroll bar maximum still uses that window's own content height.